Some overlays show an empty gap where their symbol should be, because the symbol they name has no drawing behind it. Every overlay kind, including swap, the four inserts, send, move to display, refused, hint, fill hole and preselect, should show a visible symbol before its label. There should also be a check that catches any overlay symbol left without a drawing, so this does not happen again unnoticed.

Each Overlay::Kind gives a symbol name through symbol() and a text through label(), and the panel draws the symbol's icon ahead of the label. The Qt side turns a symbol name into an icon through symbolIcon. When a kind names a symbol that this lookup has no drawing for, the icon comes back null and the panel leaves a blank gap. Nothing ties the set of kinds to the set of drawings, so a new or renamed symbol can quietly fall through. Which kinds are missing today still needs a look, and the symbol table has to gain drawings for every one that returns null.

I want a test that builds one of each kind, with realistic arguments such as a window title, each Direction for insert, a display number and a display name. For each it asserts that symbolIcon(kind.symbol()) is not null, and on failure it reports the symbol together with the label so the broken kind is plain to see. Checking icons through the real lookup is more direct than comparing against a hand-kept list of names, because it fails on exactly what the user would see. The test needs the platform Symbols header included.